The fight benchmark reports only pixel counts for the units layer's shadow and body passes. It cannot show how many draw calls and triangles each pass costs. We need those per-pass figures so that work to batch unit shadows and bodies can be measured in the benchmark.

Today BM_Fight adds two scalars from GUI_BS_UnitManager, shadowPixelsLastFrame and bodyPixelsLastFrame, into layerPixels under the "world 19 units: shadow pass" and "world 19 units: body pass" names. The manager is replacing those scalars with a PassCounts struct (pixels, draws, triangles) held as shadowPass and bodyPass, so the old fields go away and this code must follow. I'll loop over a small initializer list of name/pass-pointer pairs and add each pass's pixels, draws and triangles into layerPixels, layerDraws and layerTriangles. A loop avoids six near-identical lines and keeps the two pass names in one place. I'm assuming layerTriangles already exists in this benchmark, and I'll confirm it does.

The per-entry loop above already adds draws into layerDraws by entry name. If any trace entry also carries these pass names, draws would be counted twice, so that needs a check. The other callers, DrawUnitsOverGround and the shadows-under-bodies test, switch to shadowPass.pixels and bodyPass.pixels. The new field-of-marked-units test is where the batch counts themselves get pinned down.